The colour button in the settings window can only be used with a mouse. Tab skips over it, so Space and Enter cannot open the colour dialog, and nothing on screen shows when it has the keyboard focus. Screen readers learn nothing about the button or about which colour is chosen. A keyboard-only user therefore cannot change the background colour. A blind user cannot tell what the current colour is. The button should be a Tab stop. Space or Enter should open the colour dialog. The focus should be visible. Screen readers should read the colour as the button's value.

This header defines Windows constants as its own names, such as system colour indices, AnimateWindow flags and the link-resolve flags. The Windows-facing source checks each one against the SDK with a static_assert. The colour button is a canvas gadget. Its HandleClick opens ChooseColourDialog only when a left-button release lands strictly inside the button after a press on it, and Paint draws the rings and the swatch with no sign of focus. So the button is reachable only by mouse, and it tells assistive technology nothing.

The platform layer needs a few more values to fix this. The focus cue is a dotted frame drawn in the text colour, the way a push button draws its focus inside the bevel, so I need COLOR_WINDOWTEXT, which is index 8. To expose the canvas to screen readers through MSAA, I need the toolbar and push-button roles, the focused, hot-tracked, invisible, offscreen and focusable state bits, the eight NAVDIR directions, and the reorder, focus and value-change events. I keep the same naming style and put the SDK name in a trailing comment. I write unsigned types where the SDK values are DWORD-like bits. The other file includes oleacc.h and asserts that every new value equals its SDK counterpart. That way a typo cannot slip through, and portable code never has to include Windows headers. This is better than pulling oleacc.h into shared code, because the simulated platform used by the tests has to compile without it.

On the button side, I move the dialog-and-store logic into PickColour. StoreColour sets the colour and publishes it as the gadget's accessible value, and creation calls it too, so the value is correct from the start. A CanvasKeyPress opens the dialog directly. It must not touch ColourButtonPressed, because that flag belongs to the mouse. Cancelling with a negative answer leaves the colour unchanged and returns 0. The focus frame draws every second pixel at Inset(4, window) and is clipped through Contains, so a small canvas stays safe.

The tests should check these points. Space or Enter picks a colour, and a cancel keeps the old one. The dialog opens with the current colour. The press flag stays false. The dotted pattern sits at the expected pixels only while the button is focused, with the face colour between the dots and the swatch just inside. A whole keyboard-only run that tabs to the button, picks a colour, tabs on to "Speichern" and saves should write HintergrundFarbe = 255 and close the window.